The simulated synth drops the write-protect bit of any global it receives, so it never locks up. A real synth does lock: a setup file whose global has write protect on makes it refuse every later write. The simulator should behave like the hardware so tests can catch this.

Today `StoreGlobal` saves the device's own write-protect bit and copies the whole received record. It then clears that bit in the new byte and puts the saved bit back, so whatever the record carried in that bit is lost. The comment justifies this by saying the system always sends the bit clear. That assumption is exactly what hides a bug. A setup file recorded while the synth was protected, or written by another program, carries the bit set and goes out unchanged, and the simulator never shows the refusal that follows.

I'll OR the received byte with the saved bit instead. A set bit turns protection on. A clear bit, as the system sends it, leaves the device's own state alone, which is the same as before. The other bits of that byte still come from the record, and I'll rewrite the comment to match.

A test should paste such a setup file, with write protect set and stray bits in bytes 3–5. It should then check that the synth ends up unprotected with those bytes zeroed, and that the next write and a full receive still succeed. That test will probably fail until the outgoing global is cleaned the way the system's own globals are.